Every benchmark program carries its own copy of the same scaffolding. Each has a private temporary folder, a helper that places the program's files under it, and a main that forces the offscreen Qt platform, creates the application, runs Google Benchmark and then closes the databases. The copies have already drifted apart in layout. I want that shared part written once, so each benchmark keeps only what is its own.

In this register-listing benchmark, `folder()` returns a function-static QTemporaryDir, and `path()` joins "prog/" plus the name under it. `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it closes `LoanListing::loans()` and calls `common::Ferme_Base_Invent()`. The year-closing, start-up, report, loan-window and PDF benchmarks repeat this nearly word for word. Only the closing calls differ, and the PDF one has none.

I'll put it in one shared benchmarks header. It provides `bench::folder`, `bench::programFile(name)` and `bench::runOffscreen(argc, argv, cleanup)`. The cleanup is a callable, optional for the PDF case, so each file keeps its own close sequence. I'm keeping each file's local `path()` as a thin forwarder instead of renaming every call site. `using bench::folder` keeps the PDF file's `folder().filePath(...)` working.

The order must stay the same: the cleanup runs after Shutdown while the QApplication is still alive, and the exit code stays 0. The static temporary directory must still outlive the cleanup. The benchmarks themselves are the check: each should still build and produce the same output under the offscreen platform.